This header declares handle, file and line management together with the property calls and a string-matching helper. That makes it hard to tell what belongs where. Most declarations also say nothing about their return values, what happens when memory runs out, or which streams get closed. I want the property calls in a header of their own, and the helper moved out as well. This header should keep only handles, files, lines and stream closing, with every declaration documented. Callers need to know failure behaviour and ownership without reading the implementations.

The header currently declares three kinds of thing. The first is tiStrMatch, a comparison helper that matches exactly by default and has modes "*", "U" and "L". The second is the property set: tiAddProp with its tiNoDupCheck and tiWarnDup constants, tiWarnDupProp, tiFreeProp, tiFindProp, tiNextProp and tiFirstPropFrom. The third is the handle, file and line lifecycle. Only a few of these carry comments. tiNewLine, tiFreeLine, tiNewFile, tiFreeFile, tiNewInfo and tiFreeInfo are bare. So nothing states that allocation failure returns null with a recorded message, or that tiFreeFile hands back null for the caller to store.

I could leave everything in one file and just add comments. But the properties are really about the current record: finding, walking and freeing within it. They are not about object lifetime. I'll move them into their own header with full comments. That covers duplicate warnings, flag properties with a null value, generators skipping a freed property, and tiFreeProp accepting null. tiStrMatch doesn't fit either header. It probably belongs with other string helpers, but I still need to find the right home and check its callers.

For the documentation, I'll write down the edge cases callers trip on. I need to confirm each one against the implementations before stating it:
- tiNewFile does not close the stream when it fails, and it takes the file's identity from the stream.
- tiFreeFile leaves standard streams and the replacement's stream open.
- tiFreeInfo discards a write that ckpClose never published, and leaves the file it was to replace untouched.
- The allocation messages are "ckpLine allocation failed", "ckpFile allocation failed" and "ckpInfo allocation failed".
- tClose records the system error on failure.

Every source file that uses the property calls or tiStrMatch now needs the new include, or the build breaks. I'll grep for each name. A test should check:
- the null return and exact message for each allocation failure;
- that tiFreeFile returns null and leaves stdin, stdout and stderr open;
- that freeing a handle mid-write leaves the original file's contents unchanged;
- that tiFreeProp(nullptr) returns 0.